When the installer crashes, the error report leaves the setup name and the archive's identity and entry count blank, unless the program remembered to fill in the report's subject itself. The report should always describe the installer's current setup information and open archive, so that crash reports say which mod and package were being installed.

Today ErrorLogSystem() hands out Windows services whose Subject function is empty. The header says the program sets Subject once it has the data. Until then, or if it never does, the report carries empty values. The installer already keeps what the report needs in its globals SetupInfoFile and SetupArchive, and ErrorLogSubjectOf already turns a setup-info pointer and an archive pointer into a subject, leaving missing parts empty or 0. So I make WindowsServices() set Subject by default to a lambda that reads those globals each time it is called. That is better than having the program push a copy in, since the program would have to keep the copy current as the archive opens. The program still sets OwnerWindow itself, and I update the header comments to say so.

Edge cases: no archive open means a null SetupArchive, which should give an empty PakID. The test checks that first. It then opens a TPak, sets Magic to "QXPF" and EntryCount to 3, and sets SetupName. It confirms the subject reflects all three, and it resets the globals before asserting so a failure does not leak into other tests. Separately, I replace the local OwnProgramFile helper in the exception hook with platform::ProgramFile.